When a DBF table has an NDX index that was built under a different text collation than the engine uses, the engine still attaches and searches that index. Lookups through it miss rows that are really there, and writes keep the index updated in the wrong order, so it gets worse over time. Such a table should still open and be read correctly, without that index. The user should get a warning naming the affected index, and the table should not be opened for changes while such an index is present.

Right now AttachIndexes saves the open's status, detaches the old indexes, then goes through GetIndexName and opens a ZdbNDXIndex for each name. It deletes indexes that are damaged or that duplicate a column. Every other index is attached to its column, marks the column as a key if the index is unique, and goes into m_indexes. Nothing checks what order the keys were written in. An index sorted by another collation passes all the current checks, and a search on it skips rows. I'll use the index's own KeysInEngineOrder test and skip any index that fails it, the same way damaged ones are skipped. That way reads fall back to a scan and stay correct.

I don't want to silently drop it. I'll collect the skipped names, separated by commas, in a member m_otherOrderIndexes. If the open otherwise succeeded, I'll turn the saved status into ZDB_SUCCESS_WITH_INFO with state 01000, using the resource text that has the names put in place of "#". I leave an existing warning or error alone, so `kept` can no longer be const. The list has to be cleared at the start of every attach, otherwise a reattach would keep old names around.

Writing can't just skip the index, because it would go stale. So Lock refuses any mode that isn't read-only while the list is not empty, and reports ZDB_ERROR 42000 with the names. Tests should cover these cases: a table with a mismatched index reads every row, the open returns the info status with the index name in it, a write lock fails with 42000, and a table whose indexes all match still attaches them and reports plain success.